An animated cursor opens today as a single icon whose steps are the animation, while writing icons out numbers the same file by its frames. That gives two counts for one file, and callers have to juggle both. Worse, just recognising an animated cursor decodes its frames to see which steps are readable, so opening a large or many-framed cursor does real image work before anything is asked for. I want an animated cursor to list its frames as its icons, with the same numbering for showing and writing out. Opening any file should read only headers and directories, and an image should be decoded only when that icon is requested.

Right now `Recognise` sets `icon_count_` for an animated cursor to 1 only if `ani_.ReadableSteps` is above zero, and that call decodes frames. `StepCount` and the four-argument `LoadIcon(icon, step, …)` pass through to `ani_.ReadableSteps` and `ani_.LoadStep`. Any other kind rejects a non-zero step. Separately, `GroupCount` gives the frame count for `ReadGroupFile`. So the cost of decoding falls on opening the file, and the file has two index spaces. The cause is that the public model treats the animation's step sequence as the thing to show, when the rest of the class deals in stored icons.

I am dropping steps from `IconLibrary` altogether. `IconCount` becomes the frame count, taken from the chunk walk alone and clamped to `INT_MAX` because the count is an int. `LoadIcon(index, mask, color)` decodes only the chosen frame's container, and the icon file goes through the same container path with the span {0, Size}. `GroupCount` disappears, and `ReadGroupFile` checks against `icon_count_`. I could keep steps and make readability lazy. But then the count would still depend on decoding, and the two numberings would stay. With the frame model the count is known from headers, and a bad frame shows up as a failed `LoadIcon` for that index rather than shrinking the count. That is a behaviour change I accept: a file whose frames do not decode now reports icons that cannot be loaded. `AniFrames` can drop its decode cache and its sequence vector, since nothing here needs the steps any more. `StepFrame` would then read the sequence entry from the file when asked, and frames can be stored in 32-bit places.

Callers of `StepCount`, the step argument and `GroupCount` probably exist elsewhere and need a look. The header comments must now say that recognition reads no image. Tests should drop the step cases and check `LoadIcon` with -1 and with the count itself. For an animated cursor with a sequence, they should check that the icon count equals the number of frames and that each index loads its own frame in file order.